The main window cannot be driven from the keyboard the way the rest of the program is expected to be. "Check for New Entries", "Manually Enter Entries" and "Send E-Mail to List" have no Alt-key access. The Help button's Alt+H collides with the Help menu's Alt+H. The Help.. menu item has no standard help key. Keyboard and screen-reader users should reach each main action with a unique access key and open help the usual way.

In Tfrmmain::buildControls the side panel holds five command buttons. Only BitBtn1 ("&Close") and btnHelp ("&Help") carry a mnemonic. The three main actions, btngetoutlook, btnAddMore and btnsend, have none. In buildMenus the menu bar adds a "&Help" menu, so Alt+H is claimed twice, once by the menu and once by the button. Qt then has to cycle between them instead of acting at once. The Help.. item, mnuHelp, has no shortcut at all.

I give each main button its own letter: N for "Check for &New Entries", M for "&Manually Enter Entries", S for "&Send E-Mail to List". I leave C on Close and move the button to "He&lp", so the menu keeps Alt+H. Renaming the menu would break the usual expectation of Alt+H opening Help. For mnuHelp I use QKeySequence::HelpContents rather than a fixed key, so each platform gets its own standard binding. The other top-level menu titles in buildMenus still need a look, to be sure none of them already uses N, M, S or L and brings back the same ambiguity. The same care applies to the dialogs touched alongside, such as the options tabs and the log's "C&lear Log" next to "&Close".

Adding an ampersand changes QPushButton::text(). The main-window test compares btngetoutlook's text to the exact string, so it has to expect "Check for &New Entries". A useful further check would be that the panel buttons and the menu titles share no mnemonic letter. It could also check that mnuHelp's shortcut equals QKeySequence::HelpContents.